The import-finished message always says "images", whatever the count, so a single imported image reads "1 images". The note count is already pluralised, and the image count should be too, in every locale, so that "Imported 1 note + 1 image (0 skipped)" reads correctly. Each count should take its own plural form.

Today the import-done message in the English catalogue pluralises the note count through its own selector, but "images" is fixed text after the image-count placeable. The fix is for the images part to take its own plural selection, and I give it its own placeable. Isolating the nested part is a consequence: the image number keeps its own FSI/PDI, and the whole "N image(s)" phrase sits inside an outer isolate. So the expected English string becomes iso(iso("2") + " images"). I could have picked between two whole sentences based only on the notes count, but that breaks for mixed counts like 2 notes and 1 image. An independent term or message per count handles every pair. The catalogue-shape test counts the required keys, and that count goes from 261 to 263. That suggests two new keys, probably the images-count piece in singular and plural form or a separate term. Every locale file needs the same keys in the same order with matching arguments and selector variants, or that test fails.

The byte-for-byte test should pin the old 3/2/1 case with the new nested isolation. It also needs a 1/1/0 case, where both counts take the singular and the skipped count is zero. The transfer-drain test checks the rendered toast with isolation marks stripped, including a mixed 2-notes/1-image case. Other locales' plural rules still need a look so each language selects correctly.